When a record file mixes encodings, a single non-UTF-8 byte in one field makes the reader treat the whole file as Windows-1252. Every correctly encoded UTF-8 title elsewhere then turns into mojibake. Each field should be read by its own encoding, so one stray byte damages nothing else.

Right now the RecordReader constructor checks the whole buffer with isValidUtf8. If the check fails, it converts everything through utf8FromWindows1252 before any parsing. One Latin-1 "é" in one field therefore re-encodes the valid "ë" bytes in every other field as two Windows-1252 characters. The decision is too coarse. I'll keep the raw bytes in m_data and decode per field: a quoted or '#' field's text between delimiters, and the trimmed bare token. Decoding after locating delimiters is fine because quotes, '#' and separators are ASCII and never occur inside multi-byte UTF-8 or as Windows-1252 high bytes. Empty tokens decode to empty.

The header comment on the constructor should now say "a field" rather than "bytes". A test should put valid UTF-8 in one field and a bare 0xE9 in the next. It should check that the first field comes back unchanged and the second comes back as "Caf\xC3\xA9". The existing whole-file Windows-1252 test should still pass.